Merges that a full board refused and that wait for room are lost when the program restarts. Once the workspace reopens, they should be read back from where they were kept beside the stores and taken once room is made, the same as in a session that never restarted.

Today LoadWorkspace prepares the resident record blocks, resets the load progress, runs LoadAll, and reports the result. Nothing in the storage layer knows about the board's waiting merges, and it should not depend on board code. So the board has no point at which to read its kept merges back after the workspace is whole. I am adding a small hook table, WorkspaceLoadHooks, holding one `opened` pointer. The storage layer calls it on the loading thread only when the load ends whole (kLoadDone or kLoadCreated), and before the progress is finished and the result returned. The table goes through ListHookTable and ForEachHook the way the other hook tables do. The start-up sets the pointer to RestoreWaitingMerges.

Edge cases: a failed or partial load must not call the hook. The hook may be null in tests that never set it. Tests should restart a copy while a merge waits and check that the merge is taken once room is made, both when the other copy left and when it did not.